The host installation record only works with the concrete host executor, and it takes one action at a time through its own dispatch method. So `setuppack install` has to loop over the plan by hand, calling the recorder and then writing the install-log line itself. Nothing else can be stacked around the recorder, and it cannot wrap anything but the host executor. I want the recorder to take any plan executor and to be usable as one. Then recording, logging and carrying out can be layered freely, and the install command can drive the plan through whichever stack it builds.

Today `HostRecorder` is built from a `HostExecutor*`. Its `Parts` wrap that pointer in a small `HostPlanExecutor` adapter that forwards each of the seven action methods, and the adapter is the inner executor of the `RecordingExecutor`. Callers never see that executor. They call `Carry`, which switches on `a.kind` and calls the matching method on the recording executor, returning false for an unknown kind. `failed()` reports `recordFailed()`. The install command loops over `plan.actions`, calls `Carry`, and writes a log record after each action, using the host executor's result, error and problem.

The recorder re-implements dispatch that `PlanExecutor` already expresses, and the adapter exists only because the constructor asks for the concrete type. I will take a `PlanExecutor*` directly, drop the adapter, and pass the pointer straight into `RecordingExecutor`. In place of `Carry` and `failed()` I will expose `executor()`, which returns the recording executor. That makes the recorder a decorator like any other, so a logging decorator can sit around it. I prefer this to keeping `Carry` with a wider switch, because every layer added later would need its own switch.

The install command changes too. It starts with the host executor as what carries the actions out. When `Begin` succeeds, it switches to `recorder.executor()`. When `Begin` fails, it reports that INSTALL.LOG cannot be written and carries on with the bare host executor, so no record lines are attempted. The header comment on `Begin` should no longer claim the installation does not start. The per-action logging and the done and failed counts move into a wrapping executor that reads the result, error and problem from the host executor. With `failed()` gone, I still need to check where a mid-run record failure is reported now, since `RecordingExecutor` still tracks it. I also need to check how the plan is driven through the stack, and whether stopping on a failed file or type-manager step is kept.

Tests should pin down three things. A successful install writes INSTALL.LOG lines that uninstall can undo. A failure to write the header still installs, with the warning. Each action still produces exactly one log line, with its result and, on failure, its reason.